The message "The local database holds no valid IP address for this element." is copied into three places: the configuration sender, the CLI element link and the level monitor. The copies can drift apart. All three should report this failure with one shared text.

Each caller of UdpClient::ReopenForElement handles ReopenResult::NoValidAddress on its own. ConfigurationSender::SendConfiguration passes its file-local kNoAddressMessage to refuseSave. ElementLink::send throws a CliError with its own kNoAddressText. LevelMonitor::showNoAddressBox shows kNoAddressLine. The wording is the same today, but nothing keeps it that way. UdpClient already owns kPortOccupiedText for the EndpointFailed case, so the no-address text belongs next to it as a static inline member that every caller uses.

I am choosing that over a shared header of messages. The text describes an outcome of UdpClient's own enum, so it should live with the enum. The three local constants go away, and refuseSave, the CliError throw and the critical box all read UdpClient::kNoValidAddressText. Ready and EndpointFailed handling stay as they are. A test should check that the NoValidAddress path in each caller shows exactly that shared string.